The form-reading helpers (IsOn, BoxValue, ReadLoadBoxes) and the checked-arithmetic helpers (Store, Divide and their error type) sit in the statics module. Wood screens and reports have to depend on statics just to read Form1 checkboxes or do guarded math. These helpers should live in modules named for what they do, so that callers no longer reach into statics for general utilities.

This file wraps grid-building steps in Trapped, which catches statics::StaticsError and shows the activation error. BuildGrid also calls statics::IsOn on Form1's "INGRADE" box. Neither depends on load statics. The checkbox and box readers belong with criteria, next to material_group, and the guarded arithmetic belongs in numbers, next to number_format and calendar_time. I am moving criteria_reading into criteria and checked_math into numbers, and the error type becomes numbers::ArithmeticError.

I am not leaving forwarding aliases in statics, because they would keep the old dependency alive. Every caller gets updated instead. Statics files such as load_preparation add using-declarations for criteria::BoxValue, IsOn, ReadLoadBoxes and numbers::Store, so their bodies stay as they are. Wood and report files switch to criteria::IsOn and numbers::Store, and include order is re-sorted. The catch here has to name the renamed type exactly, or arithmetic failures would escape Trapped. It is worth checking that nothing still catches StaticsError. A test should make a checked division fail inside a Trapped step and confirm that ShowActivationError runs. The build itself pins down the moved includes and namespaces.